When the project's state file turns out to be a link, a read-only file, or a special file, the project store either replaces it (the link) or tells the user only once, so later changes can go unsaved without notice. Such files should be left alone, and every store that cannot save differing state should say so, with the reason.

Store's contract currently says a link in the file's place is replaced, never written through. A read-only file, or one the project keeps as it is, is left alone, and the user is told once. Replacing a link quietly breaks whatever setup the user built around it. Special files are not covered at all. The "told once" rule means that after the first notice, each later store drops the user's changes silently. I would rather treat a link, a read-only file, a special file and a kept file alike: leave them untouched. Then, whenever the state differs from what that file holds, every store raises a failure notice that gives the reason, so unsaved work is never hidden.

The header comment on Store is the spec, so I am rewriting it to match. The implementation also needs a look. It probably has to drop the link-replacement path, add a check for special files, and tie the notice to whether the state differs rather than to a once-only flag. When the state matches the file, no notice should appear, since nothing is being lost. The merge behaviour for files changed by another program and the no-file-name case stay as they are.

Tests should cover four cases. A link is never replaced or written through. A FIFO or similar special file is left alone. Repeated stores of changed state each produce a failure notice with the reason. A store whose state equals the file's contents produces no notice.